The volume occlusion queries misbehave when handed non-finite input. This happens with an infinite or NaN reach, with a query point that has a non-finite coordinate, or with a view whose slab rate is zero so the slab length along a ray is infinite. The queries should then answer conservatively: air near the point, something possibly showing, and the block drawn whole. They should not compute levels or cell indices from garbage.

Right now `lowestNear` and `showsNear` go straight to `levelFor(reach)` and then to cell arithmetic with `1 << level` and `_counts`. An infinite or NaN reach, or a point with a NaN or infinite coordinate, feeds that arithmetic values that cannot be meaningful. The results are probably nonsense levels or cell indices that are undefined to convert. In `hiddenDepths`, `view.spacing / cosine` becomes infinite when the spacing is unbounded, which the code treats as a rate of 0. That infinite value then flows into `firstSlab` and the slab-stepping loop.

I'm adding guards at the top of `lowestNear` and `showsNear` rather than clamping inside `levelFor`. A clamp would still give a definite but wrong answer. An unbounded neighbourhood can only honestly report the conservative case: 0 for the lowest coverage (it reaches air) and true for "shows". For the slab I skip the block with `continue`, which leaves it drawn whole. I check `q.x + q.y + q.z` for finiteness because one sum catches any NaN or infinite component. The only odd case is finite components whose sum overflows, and that also deserves the conservative answer. Tests should pass infinite and NaN reaches and coordinates and expect 0 and true. They should also check that a zero-rate view hides no blocks.